The same fourteen-column INSERT into message_attachment, with the same NULL handling for optional values, is written out twice: once in the SQL store's insert_attachment and once in MessageStore::insert_upload. The two copies can drift apart. The row should be written in one place so both paths insert it identically.

Today SqlStore::insert_attachment binds an AttachmentRecord directly, turning width, height and thumbnail_size into Value or null. MessageStore::insert_upload has its own copy of the statement. It hardcodes message_id as NULL, derives width and height from the dimensions pair, and binds thumbnail_size only when thumbnail_file_id is set. I plan to put a shared helper next to touch_channel. It takes a Database and an AttachmentRecord, so it can run inside each caller's open transaction. insert_upload would fill a record, leaving message_id empty so it still binds NULL. Writing the insert as a method on the store would not work here, because insert_upload runs on its own connection and transaction.

Both callers still update space storage_bytes themselves. The helper's comment should say that the caller counts the bytes. The header needs store.hpp for AttachmentRecord. Tests should cover both paths. An upload without a thumbnail should store NULL for thumbnail_size, an upload with no dimensions should store NULL width and height, and message_id should stay NULL until the attachment is bound to a message.